When a font file cannot be opened because the system has run out of memory, the font engine reports it as "ﾌｫﾝﾄ '…' を開けません", as though the font were missing or broken. A user then goes looking for a bad font when the real trouble is system resources. A failure of FreeType itself to start up ends the same way. Out-of-memory failures should be reported as a lack of system resources, kept apart from genuine font failures, and both errors should carry a kind that callers can tell apart.

Today `FontEngine::Impl::OpenFile` calls `FT_New_Face`, and on any nonzero result, or when there is no library at all, it returns nullptr. `SelectFont` then throws the generic "cannot open font" error. The constructor calls `FT_Init_FreeType` and drops its error code: if it fails, `library` simply stays empty. So the cause of every failure is lost before anyone can report it. An out-of-memory condition looks exactly like a missing file.

The fix is to keep the error codes. I store the init error in the Impl as `libraryError`. In `OpenFile` I use that as the error when there is no library, and otherwise the `FT_New_Face` result. `FT_Err_Out_Of_Memory` clearly means resources. The catch is that FreeType doesn't always say so. When its stream code cannot mmap the file and cannot read it into memory either, the face open comes back as "cannot open resource" or, after the other format loaders fail, as "unknown file format". Guessing from those codes alone would mislabel real bad fonts. So on any other nonzero error I ask the system the same question FreeType asked, in a small helper, `CannotMapFile`. It opens the file read-only, fstats it, and tries to mmap the whole length. It reports refusal only when open or mmap fails with ENOMEM. That keeps a missing file (ENOENT) or a zero-length file on the font path. A successful probe mapping is unmapped and the descriptor is always closed. The probe runs only after a failure, so the normal path pays nothing.

I throw straight from `OpenFile` rather than adding another sentinel return. The callers of `FaceOf`/`OpenFile` already treat nullptr as "no face", and the resource case must not fall into that. This means every caller, including any fallback-face lookup, now sees an exception for memory trouble. I still need to check those paths to confirm an exception there is acceptable. A failed open is not cached in `facesByFile`, so a later retry after memory frees up works.

`Error` now gets an `ErrorKind`: `Resources` for this case and `Font` for the existing one. The constructor and enum live in the error header, so that header has to change too. I should look at how other throw sites and any catch handlers use the kind. There is an edge case: the probe is a second attempt, so memory pressure could ease in between and the report falls back to "font". That is acceptable because the message is still truthful. POSIX headers and `<cerrno>` are needed for the probe.

Tests should pin down a few things. A nonexistent file still yields the Font-kind error with the face name. A library init failure reported as out of memory yields the Resources kind. A simulated ENOMEM on mapping, for example under a tight address-space rlimit with a large font, yields the Resources kind and not the Font kind. A repeat select after a failure is attempted again and not served from a cached failure.